The command-line sources are not formatted consistently. Some validator lambdas wrap where others stay on one line, option chains run far past the line limit while some are broken up, trailing comments line up to different columns, and one enum is packed onto two lines. Reformat all of it to the project's formatter style so that later diffs show only real changes.

The validators here are built the same way each time: a lambda, an empty description, and a type name such as "INT" or "START:END:STEP". The layout differs from one to the next. IntegerText spreads its lambda over three lines even though it fits on one. DateListText and RangeText put the empty description and the type name together on a continuation line. I want this file to look the way the formatter would leave it. The lambda goes on one line where it fits, and when the arguments have to wrap, the break comes after the last argument that fits on the line. Behaviour stays exactly the same: the lambdas, their messages and the type names are untouched.

The same cleanup belongs in the sibling files. In the header and the options structs, trailing comments should line up two spaces after the longest line of each block. The long add_option chains in stress, price and batch need to break one call per line. The Column enum should list one value per line, and the PartialFailure message should be joined onto a single line. This is whitespace only, so the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down, so that drift like this gets caught.